On the type 5 scanner, the simulated operator only answers the lamps. When the host shows its 1600 x 1500 slap window before any lamp lights, the operator keeps resting or rolling a single finger. Hand-mode captures then see the wrong hand. With no lamp lit, the operator should lay the left four fingers on the scanner whenever that window is on screen.

Today the operator's cue is only the lamps. `LampsChanged` reads registers 0x2043 and 0x204C and passes three bits to `namedScenes_.SetLamps`. `OperatorStateAt` falls back to the rest/roll timeline when none is lit. A host in hand mode shows the slap window before it lights a lamp, so the scene disagrees with what the screen asks for. I'll add a `LookAtScreen(CaptureWindowFn)` that asks the window callback for window 0's size. It sets a separate slap-window cue only when the call returns 1 and `SlapWindow(model.type, width, height)` holds, which is type 5 at 1600 x 1500. A null callback clears the cue.

The frame thread calls this without `mu`, using the callback copied under the lock. Register writes and frames now update the same atomic, so `SetLamps` must stop overwriting the whole value. Each caller should change only its own bits, with a compare-exchange. Lamps still win over the window. Tests should check that precedence and that other sizes and other types do not match.